When something goes wrong during clean-up, the autosave store can lose track of what is on disk: a failed walk or listing after a publish, a folder that could be neither queued nor removed, a discard that failed, or memory running out in a slice. Today those leftovers wait for the next publish or the next start, so an idle store may keep stale generations, "deleting-" folders or a stray "compacting" folder on disk for a long time. That wastes disk space, and on a full disk it is exactly the space a save is missing. The store should find such leftovers by itself in later background upkeep, backing off between attempts. The saver thread should keep coming back, without spinning, until upkeep is truly done.

Right now, when the publish clean-up's walk of the new chain does not end at a generation without "parent" or at a loop, it leaves everything to the next publish. discard_generation ignores its failures, and upkeep drops or retries work while noting only that memory running out leaves the state whole. On the saver side, upkeep_step returns a bool and turns memory running out into "nothing left", relying on the next save step to bring upkeep back. On a store that stops receiving edits, neither the next publish nor the next save step may come soon. So anything that fell out of every list stays behind until the next publish or the next start.

I want a single debt, "a look at the whole root is owed". Any of these failures can set it, from any thread, without allocating, so that a bad_alloc handler can call it. A later upkeep slice pays it with look_again, which lists the root once and requeues what no list holds: complete or unfinished generations off the current chain, orphan "deleting-" folders, and a "compacting" that no build uses. Generations prepared here and not yet published stay spared, as KeepSet's off_chain already allows. Reusing off_chain's logic on a listing already made (off_chain_in) avoids listing the root twice. If the disk refuses the listing, look_again reports false and the debt stays.

Retrying at once is tempting: upkeep could simply return true while the debt is owed. On a failing disk, though, the saver would spin. So the look backs off, counted in upkeep calls, and each look in a row waits longer until a slice finds nothing owed. That breaks the old meaning of upkeep's bool, "no more work". I keep the bool as "more for the next call" and add upkeep_waiting for work that only waits for its back-off. The saver's upkeep_step becomes tri-state: No, Now or Later. Later means the next slice runs after an idle wait, and the catch-all now yields Later instead of giving up.

Tests should fail a deletion or the root listing, then stop saving. The checks are that upkeep returns false while upkeep_waiting holds, that repeated later calls eventually remove the leftovers, that the back-off grows across consecutive failed looks, and that a bad_alloc in a slice leads to a later look rather than lost files. The current generation and unpublished preparations must never be touched.